A caption at the length cap, such as a long run of wide glyphs, reaches far past the picture. The render cache still makes and keeps a picture of all of it, which costs millions of pixels and very slow rasterising in the editor preview and in export. Only the part that shows should be cached, and the memory the cache holds should be measurable.

Today the render cache makes one picture per layer covering its whole extent, some with sublayers and shadow, at device size. The only size guard is kMaxPicturePixels (4096×4096); above that the layer is drawn as it stands. A text some 25 times wider than the device sits below that limit, so it is rasterised whole. The rasteriser's cost grows faster than the width of what it draws. I will keep whole pictures only while a layer is at most kWholePictureDevices (twice) as wide and high as the device. For a larger layer I will draw the part the device shows, plus the reach its shadow needs, and record that cut in a new `drawn` rect on CachedPicture. When another part comes into view, that picture is made again. If the device takes up more than kShownPictureDevices (1.25) times its size in the picture, as in a scale-up from zero, the layer is drawn fresh.

The shown part comes from mapping the device area back through the inverted combined transform into raster space. When the transform cannot be inverted or the device is empty, the shown part falls back to the whole. I will add pixelCount() on the cache, shadows included, so tests can bound memory. The tests should cover a long caption that is still, dropping, sliding in and growing. They should check that the pixel count stays within one device, that the output matches fresh drawing (loosely during motion), and that no picture is remade at rest. A second test should check that a capped caption draws no more outline and holds no more pixels than a 40-glyph one.